Another program on the session bus can write any double as the MPRIS player's Volume, including NaN or infinity. A NaN probably passes through the clamping to the owner and into the published volume, while infinity becomes full or no volume. Values that are not numbers should be ignored, and finite out-of-range values still clamped.

Today both TPlayerAdaptor::SetVolume (the bus side) and TMprisPlayer::SetVolume (the owner side) pass the value through std::clamp(volume, 0.0, 1.0). Every comparison with NaN is false, so clamp probably returns the NaN unchanged. The adaptor would then hand it to OnSetVolume. On the owner side, the check against state_->volume can never be equal for NaN, so it is likely stored and published. Infinity does not misbehave the same way: clamp turns it into 0 or 1. I still think it is better ignored, because a writer sending infinity means no real volume.

So I return early when !std::isfinite(volume), before clamping, in both places, and include <cmath>. Guarding only the adaptor would still let a caller of SetVolume store NaN. Guarding only the owner would still call OnSetVolume with NaN. I also update the header comments so OnSetVolume promises it never receives NaN or infinity.

The test should write values over the real bus with dbus-send and read Volume back after each write. It should cover nan, -nan, inf, -inf, values below 0 and above 1, and small finite values. It must check that non-numbers leave the previous volume in place and that out-of-range finite values are clamped. For this, the test fixture needs a general helper to get a property from any interface that also strips the "double" word, and a helper to set a property on the player interface.